The main form has no workflow component yet, unlike the startup, style panel and skin shell components it already owns. Workflow logic has nowhere to live on the form. Other parts of the app cannot reach it through the form the way they reach startup or the style panel.

FrmMain's constructor first creates the style panel and shell controls. It then builds each feature component with make_unique, passing *this: Startup, styles::StylePanel and shell::SkinShell. The header keeps each one in a unique_ptr and exposes a reference accessor such as startup() or stylePanel(). Workflow behaviour has no such owner. I will follow the same pattern and not create a standalone object or hand a workflow around separately. That keeps ownership and lifetime tied to the form and gives callers a familiar accessor. So the header gets a forward declaration of Workflow, a workflow() accessor and a workflow_ member. The source file gets the frontend/core/ui/workflow.h include and the construction call.

Order matters. I create workflow_ right after startup_ and before stylePanel_ and skinShell_. I also place the member in the same position, since members are destroyed in reverse declaration order. If Workflow's constructor touches controls, those controls already exist by then, because the Create*Controls calls run earlier. Whether Workflow depends on the style panel or shell being built still needs a look. A test should check that workflow() returns a valid object after construction and that the form tears down cleanly.